Clients can send values the service accepts but cannot handle sensibly afterwards. A length magnitude above what a float holds passes validation, then reads back as infinite. Texts and alias names of any size are stored without a bound, so one request can push oversized strings into the catalogue of records. Such input should be refused up front with a clear validation message naming the attribute and the limit, before anything is stored.

Today `lengthFromRemote` rejects only values that are already infinite. A finite double larger in magnitude than the largest float passes, yet quantities are read back as floats, so the value comes back infinite. I add a second check comparing `std::fabs(value)` against `std::numeric_limits<float>::max()`. It raises a validation error that states the offending value and the bound, built with an `ostringstream` because the numbers need formatting. I keep it separate from the infinity check so each gives its own message, and I do it before the unit is resolved so a bad value fails fast. A value exactly at the float maximum stays accepted.

For texts, `textOf` extracts any string from the Any and returns it with no size limit. `aliasesFromRemote` copies `property_name` straight into a `std::string`. I want one shared size check, `checkTextSize`, from a limits header, used in every place where remote text enters. I call it inside `textOf` so every caller gets it, and on each alias name, labelled with the alias index. I put the check in these shared helpers rather than in each servant. Names that bypass `textOf`, such as identifier names and setter values in the well servant and entity types in subscriptions, need their own calls, and those come with the other files.

Tests should pin down several cases. A length just above the float maximum is rejected and one at it is accepted. An infinite value still gives the infinite message. An oversized alias value and an oversized alias name each fail with a message naming the right alias. Normal-sized texts still pass.